The window tests for CPublicFun keep their helpers and using-declarations in an unnamed scope. That scope is not unique to the file when several test sources end up in one translation unit, so names can probably collide with other test files. The helpers should live in a scope owned by this file alone. The AnimateWindow flag table should also follow the project's formatting, with one entry per line.

Right now everything after the includes sits in an anonymous namespace: the `using qel::testing::HostWindow` declaration and whatever helpers the file defines. An anonymous namespace gives internal linkage, but it is the same unnamed namespace for every file that shares a translation unit. If test sources are merged, as in a unity-style build, identical helper names or using-declarations from sibling test files would probably clash. I'll give the scope a name tied to this file, `window_test`, and update the closing comment to match. Tests are registered through the TEST macros, so naming the scope shouldn't change registration. Because the name is external, it has to stay distinct from any other test file's namespace, and that still needs a check across the suite.

While I'm in the file, I'm also reformatting the `hows` array in AnimateWindowShowsAndHidesForReal. It goes from column-aligned rows to one flag combination per line. The six values stay the same, and so does the loop that checks visibility after each AnimateWindow call, so the test behaviour doesn't change. The main thing to verify is that the file still builds on its own and alongside the other tests, and that all its tests are still found and pass.